In the factory preset archive test, two single-statement `if` bodies each hold a gtest assertion macro with no braces. These are the key-ordering check and the whole-number check. This can trip dangling-else and compiler warnings, and it breaks the brace style used elsewhere. Both bodies should be braced, with test behaviour unchanged.

The test `EveryPresetHoldsEachParameterOnceInRangeAndInKeyOrder` walks each preset's entries. When `e > 0` it asserts `EXPECT_LT` on the previous key compared with the current one. Later, when `range->second.whole` is set, it asserts `EXPECT_EQ (value, std::round (value))`. In both places the `if` body is a bare gtest macro. Those macros expand to statements that contain their own `if`/`else`. With no braces around them, this can bring dangling-else warnings. It also risks subtle misbinding if an `else` is added later, and it clashes with the braced style of the surrounding code.

I will wrap each of the two bodies in braces and leave the conditions and assertions exactly as they are. I could restructure the checks, for example by folding the condition into the assertion. Braces are simpler, though, and they keep the failure messages the same. Nothing else in the test needs to change. No new test is needed. The existing test should pass and fail on the same cases as before, and it should now build free of those warnings.